Reading a little-endian value from hex text accepts things that are not hex digits. A sign, a "0x" prefix or white space inside the counted characters still parses, so malformed input yields a number. Such text should be refused so that bad data is not shown as a value.

Today leBits strips spaces, checks that at least `digits` characters remain, takes the first `digits`, reverses the byte groups with reverseGroups and passes the result to toULongLong with base 16. It trusts that parser to reject anything that is not hex. But it probably lets a leading sign or "0x" through, and possibly white space other than the plain space that was removed, such as a tab. So text like "+1" or "0x12" can decode, with the reversal moving those characters to odd places first.

Checking ok more tightly does not solve this, because the parser itself accepts these forms. I will truncate to `digits` and check every character against 0-9, a-f and A-F before parsing. Characters past the count stay ignored, as they are now. Tests should cover a sign, "0x", a tab and lowercase digits at the exact count, plus valid little-endian input and too-short input.